An AIFF whose COMM chunk holds negative channel and bit counts makes the sample loader's frame-size arithmetic overflow; fuzzing the loader turned this up. Such a file should be refused cleanly as an unsupported format instead of tripping undefined arithmetic.

In emptySampleFor, after the length and zero-channel checks, I compute frameBytes as a signed juce::int64 from reader.numChannels times reader.bitsPerSample, divided by 8, then refuse it if it is zero or above maxReadableFrameBytes. An AIFF's negative counts come out as values near 2^32. Their product is near 2^64, which does not fit a signed 64-bit value, so the multiplication overflows before the bound check can catch anything.

I'll do the multiplication in juce::uint64 instead. Two factors each below 2^32 give a product below 2^64, so it always fits. The huge result then falls above the bound and is refused with loadError::unsupportedFormat, and the comparison casts maxReadableFrameBytes to unsigned to match. A test should patch a 16-bit AIFF with negative channel and bit counts in COMM, and blank out the SSND tag so the COMM frame count stands. It should expect unsupportedFormat, next to the existing zero-bit case.